The desktop main window keeps its own copy of the distribution panel's state: the class counts it last drew and the number of samples they are shares of. It also decides by itself when the scales option redraws the charts. That state belongs with the session, which runs the samples, so a non-Qt front end or a test can read it the same way. Turning scales on before the charts are first framed should not draw anything.

Today MainWindow holds the public fields shownClassCounts and shownSamples. It fills them in drawMeanDistribution, clears them in runWith, and toggles scales through redrawCharts. Session already owns the runs, the means and the scales flag, but not what the distribution panel shows. So the window is the only place that knows it, and the window now becomes a thin SessionView over session_. I'm moving the two values into Session with const accessors. The window's fields become forwarding methods, so callers change from field access to calls, and those call sites still need a look.

setScales gains a redraw flag that defaults to true. When the window restores the saved option at start-up, the charts aren't framed yet, and redrawing then would paint onto unsized canvases. A test should pin down that the counts and samples are empty after a run starts, and that they match the last distribution drawing. It should also check that setScales(on, false) leaves the charts untouched.